The controller in the worker thread still reaches directly into the screens. It holds raw pointers to dozens of QML objects, reads properties such as the current index and focus from them, and sometimes waits on a QML call. That is a cross-thread dependency, and it can stall key handling.

Its state is also all public, and several parts are friends that reach into its fields. The digital protocol output and the counter are tangled into the controller itself.

Wanted: key handling decides on what the screens last reported and never blocks. Each part gets only what it needs through a narrow interface. The digital output stands on its own and answers the remote digital commands.

The controller is a grab-bag today. Its public section exposes every field: the Uidata instance, the parameter lists, the channels, the memio and fpgaconfig members, the serial number buffer, plus roughly thirty QObject pointers into the QML tree. Those pointers include utility page objects, per-channel output, invert, load and copy buttons, counter objects and the digital page object, all filled by getChObjectFromQml and getUtilitObjectFromQml. The key code in the worker thread walks that tree. It reads "currentIndex" and "activeFocus" and calls "forceActiveFocus" with QmlCall::Wait. The worker therefore depends on GUI-thread objects and can block on them. On top of that, Supervision, NetworkSettings, ScreenCapture, Upgrade and ArbFiles are friends, so nothing stops them from touching any member.

My plan is to have the key path decide on the state the screens push into Uidata, read through screenState(). Each move becomes a request signal on Uidata, emitted through a private askScreens helper. I chain it as a hop of RemoteRoad rather than calling it directly, so a remote "*OPC?" replies only after the screens have applied the move. focusList, setListIndex, stepList and moveListColumn wrap the common requests. stepList returns the index it moves to. The list moves also record the expected position in Uidata's copy. Without that, a second key arriving before the screens report back would decide on a stale index. With this in place, the stored QML pointers can go. I keep mainObject, because the screen capture reads its frames and its signals reach the controller's slots. I also keep pseObject, because the channels paint into those C++ items.

The digital output moves out into its own DigitalProtocol part, like the existing parts, constructed with the controller. That part also implements the remote digital rows, so the controller switches from being a ScpiDigitalHost to a ScpiDigitalHostOwner that hands out &digital_. The digital buffer, text and length leave the controller's fields. digitalTypeChanged and digitalRemoteData stay Q_INVOKABLE on the controller because the screens call them there. I could have kept the functions on the controller and only tidied them, but the remote interface already has an owner pattern for display. Following it keeps the SCPI side uniform. The counter likewise becomes counter_, constructed with the controller.

The fields move to private, and the friend declarations go. In their place I add narrow accessors: ui(), channelAt, systemModels, keyReader, sysParm, boardLines, fpga, an ask-window type getter and setter, listFileShown, and the education, bandwidth and factory flags. I also add a static startUptimeClock, so a rig without a controller can start clock_tick()'s timer, and useSerialNumber, which sets the reported serial without storing it. channelAt and listFileShown bound-check the index against CH1..CH4 and return null or false outside it. channelAt can still return null before the screens build the channel, so callers must check.

Everything that used the friends or the public fields needs a pass. That means Supervision, NetworkSettings, ScreenCapture, Upgrade, ArbFiles, the counter's own file, and whatever code outside the class touched channel, sysparalist or SN directly. The remaining key handling and settings code that called the QML pointers needs the same pass. The Counter class needs a constructor taking the controller. The QML side has to report the utility page, focus and list indices to Uidata and react to the new request signals. Probably the settings wiring in connectCounterDigitalModels needs to point at the digital part's slots.

Tests should pin down several things. A remote key followed by "*OPC?" answers only after the screens apply the move. Two quick list steps land two rows down, not one. A channel key and Utility select the right tab. Changing the digital type while the output is on and the needed channels serve sync output is refused with the conflict tip. The remote digital commands reach the digital part's buffer. channelAt returns null outside CH1..CH4.